Only the folders that exports write to are guarded against a drive that does not answer. Other places the user chose can still freeze the program on its window's thread, for example report template folders on a USB disk that is waking up or failing. When a drive stays silent, the step is dropped without a word. Every place the user chose should be waited for in the same way, with the wait shown. When the drive does not answer, the user should get a warning that says what could not be done and why. Steps started by a key press must never wait.

Today `DriveAnswers(path)` asks the drive's file system on a thread of its own and waits up to `kDriveWakeWait`. After a moment it shows the wait through the `SetDriveWaitShown` hook. It returns false on silence or when the user presses Storno. A question that is still waiting is reused only when its key matches exactly. Nothing tells the user that a step was refused, and the wait text speaks of "Zápis" as if only writes were guarded.

The header is core code that cannot show windows, so the refusal should be told the same way the wait is shown. The program's windows install a hook, which I'll add beside `SetDriveWaitShown`. `DriveAnswers` gets an optional `refused` text, empty by default, so existing callers keep their behaviour. When that text is given and the drive does not answer, the hook runs on the window's thread with the reason attached. `DriveSilenceReason()` gives that reason in Slovak, so callers that compose their own messages say the same thing. `path` can now be a file as well as a folder.

I also need a variant for keystrokes. It asks several paths together, allows only the moment an awake drive needs, and shows nothing. Another edge case: a drive asked earlier about a folder above the path that has not answered since. Asking about the child would start another thread that blocks on the same dead drive. So `Ask` takes a `covers` predicate: a waiting question whose key covers this one stands for it. `TAsked` records when it was asked, so a moment after that asking can be computed. The wait should appear on the window's thread even when the question comes from another thread, which probably needs the Qt thread and application headers in the implementation.

`ShowDriveWaitsAsMessages` must install the refusal hook as a Warning message with OK. Its wait text should say "Program pokračuje" rather than "Zápis". The print form should check `ReportsPreferred` and `Reports`, skipping empty entries and duplicates, before loading a template. It refuses with "Zostava „…“ sa teraz nedá otvoriť". The message-dialog test should pin down that the installed hook exists, and that calling it gives a third request with the exact text and type Warning. That request must have no `CloseWhen`, so it does not close by itself.